In the multi-stock grid, a cell waits for its intraday or candle chart and shows a waiting indicator. When the server refuses that chart, the indicator has no clear end, or the cell is left blank, and the user cannot tell whether data is slow or will never come. A refused chart should stop waiting and say plainly, over the chart area, that it failed. The message should clear when a chart arrives or the cell is cleared, and the next refresh should ask for that chart again.

Today each grid cell owns a minute-line view and, once candles are first shown, a candle view. The owning show view starts and stops their waiting alerts and feeds in chart lists. Nothing handles a chart request that fails. A refusal leaves the cell in the waiting state, or at least gives no sign, until some later update replaces it. The show view needs a way to say "this code's chart failed", and the cell needs a way to show that.

I want the cell to own a small centred label set to the same failure text the first page uses, `FirstPageState::FailedText`. It should be hidden by default, ignore taps, and be laid out over `chartFrame()` like the charts. The cell gets a `ShowChartFailed()` entry point that acts on whichever chart is currently shown. That is the minute view when `isShowMinLineView_` is true, and otherwise the candle view, which may not exist yet. It acts only when that chart is still showing its waiting alert, so a chart that is already drawn is never covered. When it acts, it stops the alert and reveals the label. `UpdateMinLine`, `UpdateKLine` and both clear methods hide the label again. That way a later chart, a page move or a period switch removes the message. The show view maps code and ktype to a cell and ignores a reply whose ktype no longer matches the current period.

The test should cover candle and intraday charts separately. For each, inject a refusal and find the refused cell. Check that its chart stopped waiting, that its label is visible with the failure text, and that every other visible cell's label stays hidden. After one refresh period, the refused code should be requested exactly once and the label should be hidden again.